The settings tests repeat checks that other suites already own or that fit inside a neighbouring test. Whether a stored number or text value is read correctly belongs to the ABI suite's settings test. Yet this file still writes 7 or the text "1" for NotesQuantization and checks the result. A whole test constructs a plugin only to show that a deleted bank file falls back to the factory bank. The host-key test gets its own case too. The suite should be smaller and say what it owns, with no loss of the behaviour it pins down.

Today the Settings fixture has several tests that each build their own plugins.

- TheHostKeyIsVendorProductAndVersion checks that GetHostKey joins vendor, product and version with backslashes.
- ARemovedBankFileMakesTheNextConstructionLoadTheFactoryBank builds a factory plugin to capture its bank. It then saves "mine.qvt" from a second plugin, deletes that file, and expects a third plugin to match the factory bank with no messages.
- NotesQuantizationIsANumberReadAtConstructionAndWrittenAtTheEnd checks that the value is written as 0 or 1. It also checks that a raw stored 7 reads as true.
- ANotesQuantizationStoredAsTextIsIgnored checks that a text value is not taken as true.

The last two checks are about how stored values are interpreted. That is the ABI suite's settings test, not this file's.

For notes quantization, I keep only what this file owns: the value is written as a number when a plugin ends, and it is read back on the next construction. The test becomes NotesQuantizationIsWrittenAsANumberAtTheEnd. A comment points to the ABI suite for reading stored numbers and text. The scoped block with a named plugin can become a temporary, TPlugin(Host).SetNotesQuantization(true). The temporary is destroyed at the end of that statement, which is when the write happens, so the following register read still sees 1.

The removed-file case fits at the end of TheRememberedBankIsLoadedAtConstruction. That test already has "mine.qvt" saved and remembered. It also has `other`, which reports an empty bank path and does not play "Mine", so its bank is probably the factory bank and can stand in for the reference. Before deleting the file, I set gHost.Product back to "P". Earlier in the test the host was probably changed so that `other` got a different host key. Restoring "P" makes the next plugin see the remembered path again, now pointing at a missing file. The bank expectation takes a new reference: the new plugin's bank equals BankOf(other) instead of a captured factory bank, and Messages stays empty. A comment states that the factory bank plays without a message. I want to confirm that Messages is still empty at this point, and that nothing earlier in the test logged a message.

The host-key test goes. AFailedAnswerStillUsesTheBufferAndNoHostMeansUnknown and the host-keyed settings reads still depend on the key format, so I should check that the "V\\P\\3" form stays covered somewhere. The same trimming applies in sibling suites. In the bank-file tests, truncations and unknown streams move to the fuzzer, and failed-write behaviour moves to the atomic writer. In the registry tests, the folder-as-store case joins the non-regular-file test, and the no-temporary-file check joins the threaded writers. In the chorus tests, the sweep cases become one table.